The report output layer cannot be built or tested on its own. It includes shell headers (menus, report commands, window utilities, company, file dialogs, window table, field editing) and calls shell functions directly for the toolbar, cancel polling, status text, busy messages and the export file dialog. It also wires the preview window and the job-queue window in at start-up. I want the output layer free of any dependency on the shell, with the ui layer installing the window parts. If no window layer is present, a preview report must be refused with a message to the user instead of appearing to run with no preview.

Right now the output core includes shell/menus.h, shell/report_commands.h, shell/shell.h and shell/window_utils.h. OpenJobLocal calls ToolbarEnable, RepPollStop calls PollStop, and RepStatusText falls back to ImportStatusText. RepOutputInit calls JobQueueWindowInstall. The static Devices table holds &PreviewDevice at index 6. OpenJobLocal looks up the device with RepDeviceOf and calls openJob when there is one. The devices do the same kind of thing: the busy message show and close calls, the export dialog, and in PrintOpen a direct PreviewOpen whose window number is stored in RepOutputState.previewWindow. Because of all this, linking anything from the output layer pulls in the whole shell.

To fix it, the output layer needs a small header of its own that declares only the window services it actually uses: toolbar enable, stop polling, status text, busy show and close, job flag reset, window mark-changed, and the export file dialog. Each shell call gets renamed to the Out… form. The ui layer provides these and installs the windows. I considered stubbing the shell functions in tests, but that keeps the include graph tangled and the production code still depends on the shell. A narrow interface owned by the output layer fixes the direction of the dependency. The shell header that used to declare the export-text and doc-def-lookup functions now includes the output headers that own them, so shell callers compile unchanged.

The preview is the one device that is a window, so I take it out of the static table and leave slot 6 null. The ui layer installs it through RepDeviceInstall at start-up, and for the same reason the queue window no longer gets installed from RepOutputInit. Opening a job becomes one function, RepDeviceOpenJob. OpenJobLocal and PrintOpen both use it so they cannot drift apart. If the kind is OutPreview and no device is installed, it shows Texts::FunctionNotYet and returns false. Otherwise it returns true when there is no device or no openJob, and the device's result when there is one. This keeps the old behaviour for kinds that never had a device, and for out-of-range kinds, since RepDeviceOf returns null for those.

In PrintOpen, the preview branch now sets previewWindow to 0 and expects the device's openJob to set it. It refuses when the open fails or the window number is still 0, which covers both a refusing device and one that opened nothing. RepOp30Local used to ask WinIsOpen before marking the window changed. It can only test for a non-zero window number now, so the ui-side mark-changed function probably needs to check for itself that the window is still open. I need to look at that. In OpenJobLocal a refused preview sets RepStopped as before. The user sees one message, and the busy and toolbar handling continue down the normal path.

The rest follows the same pattern. The remote run command and the remote job end switch to OutImportStatusText and OutJobFlagReset. The printer, character-printer, buffer, text-file and tab-file devices switch to OutBusyShow and OutBusyClose. RepOpenFileDevice uses OutExportFileDialog. RepOp30Local uses OutBusyClose and OutWindowMarkChanged. The device table header gets a declaration for RepDeviceOpenJob. The RepOutputInit comment should say that the windows are the ui layer's to install.

For tests, I want to pin these down. A preview job with no installed device is refused, the FunctionNotYet message is shown, and RepStopped gets set. A fake preview device that is installed through RepDeviceInstall receives the title in openJob. PrintOpen refuses when the device leaves previewWindow at 0. Kinds with no device still open. The output layer should also link against fake Out… window functions without the shell.